When the parameter file's name on a stick is a symbolic link that loops back on itself, the reader treats it as if no parameter file were there. The stick then looks like it has no parameters, and the user is never told that something under that name could not be reached. Such a file should be refused like a FIFO or a folder is, with the system's own reason given. The parameter file summary and the stick-info command should report it as a file that could not be read. A file should count as missing only when nothing at all is under its name.

Right now `ReadParameterFile` starts by asking `QFileInfo::exists()`. If that answers false, it returns the default read, which is Missing. `exists()` follows links, so a link pointing to itself fails the same way a missing file does. The loop goes unreported, even though a name is sitting there. FIFOs, folders and other entries that are not regular files already get past `exists()` and reach the `isFile()` check, which refuses them with `NotARegularFile`. The only gap is the case where following the name fails for a reason other than absence.

I don't want to parse link targets in Qt code. I'd rather ask the system directly, through the per-system layer in `stickfs`. The new call `unreachable(path)` stats the path, following links, on POSIX, or opens it with no access on Windows. It returns empty when the path is reachable or when nothing is there, meaning ENOENT or ENOTDIR, or not-found and path-not-found on Windows. Otherwise it returns `qt_error_string` of the error, with no path in it, because the summary text already names the path. `ReadParameterFile` calls it only on the `!exists()` branch. A non-empty answer becomes Refused, with that text as the reason. This keeps Missing meaning that nothing is under the name, and the header comment should say so.

There are edge cases. A link to `/dev/zero` does resolve, so `exists()` is true, `isFile()` is false, and it should still come out as `NotARegularFile`. That is worth a test row so that nobody opens it. On Windows, `QFile::link` makes a shortcut that no system call follows, so the link rows, and the FIFO row, have to be skipped there. The expected loop message is `qt_error_string(ELOOP)`, which needs `<cerrno>`.

In this test I'll turn the bool column into a kind plus expected-reason pair: fifo, folder, device link and link loop. Each row checks the Refused status, the reason text, and that `ParameterFileSummary` gives `CannotReadParameterFile` with the native path and that reason. The CLI test for stick-info also needs a loop row that expects the "was not read" message with the ELOOP text and exit code 1.